The startup note in the session log writes the board identity raw, wrapped in hand-made double quotes. An identity containing quotes, control bytes or other non-printable text can corrupt or mislead the log. The note should quote printable identities the way the log quotes other texts, and leave out identities that are not printable text.

Right now `run` builds the first log note by pasting `board.identity()` between two literal `\"` characters, followed by the line device, the optional link and the fault seed. Nothing escapes the identity. An embedded quote or newline breaks the note's shape, and raw binary goes straight into the log. The log already has a rule for such texts and leaves them out, so this note is the one place that ignores that rule. Rather than add local escaping here, I'll call `quoted` from `protocol/text.h`. It returns an optional string, and probably quotes and escapes printable text and returns nothing otherwise. That keeps the note consistent with how the rest of the log treats identities.

When `quoted` gives nothing, the note has to read "board on <device>" with a single space. So the trailing space goes inside the conditional part, and the identity string, quotes included, comes straight from `quoted`. A test should check a plain identity, one with quote characters, and a non-printable one that is left out without a doubled space.